The auto-repeat speed button keeps firing while the user holds it down, even after another program takes the focus, another control takes the mouse capture, or the form is hidden. The repetition then runs on until the next click in the form. Losing the capture, the program's focus or the form's visibility while the button is held should stop the repetition at once, with no further ticks. A user who switches away would otherwise have clicks repeating behind their back.

The button today ends its repetition on a release, on the pointer leaving, and on being hidden, disabled or destroyed while held. It seems to notice nothing else. If the mouse capture moves to another control, or the program loses the focus to another program, or the whole form is hidden rather than the button itself, no release ever comes to it. The timer keeps ticking until the next click in the form ends it. In the other changes, the focus leaving the program also ends the mouse capture, so the natural fix is for the button to stop when its capture goes away. That one condition covers the other program, another control capturing, and probably the form hiding, since hiding should release the capture too. I still need to check that hiding the form really does release it. This is better than a separate check for each way the press can be lost.

The test adds a second control, a panel on the same form, to take the capture. For each of the three ways it presses the button and advances 550 ms of the virtual clock, so exactly one repeat has fired. Then it loses the press, checks Repeating() is false, advances another second and expects the count to still be one. Between rounds it shows the form again if it was hidden and sends the release, so each round starts clean. The loop index goes into the failure messages so a failing way is named.